Exporting a sound as a WAV file reports only success or failure. When the write fails, the user is never told why: no disk space, a missing folder, or no permission all look the same. The export should report failures with the system's reason, the same way the disk writer does.

Right now TLWaveExport::write builds the bytes and passes TLSafeWrite::replace a lambda. The lambda opens an ofstream on the temporary path, writes the content, closes it and turns the stream state into a bool. A stream failure carries no errno-style reason, so callers get a bare false. The disk writer is moving to a TLWriteResult return type and hands TLSafeWrite::replace a finished byte vector. Since bytes(samples) already produces the whole WAV in memory, the simplest fix is to pass that vector straight to the byte-taking replace and return its TLWriteResult. The lambda and the fstream include then go.

Keeping the lambda and translating the stream state myself would duplicate file handling that the output rule should own. The header declaration and its comment change to match. Every caller that tested the bool probably needs updating to read the result and show its reason, which I still need to check. A test should pin down two cases: a write into a missing directory fails and gives a non-empty reason, and a successful write leaves exactly bytes(samples) on disk.